The secondary windows, the login dialog and the CiEL invoice import, are held by two owners at once: their main-window parent and our own smart pointers. Teardown order also depends on how the objects happen to be declared. Each window should have exactly one owner. The dialogs and the main window should always be destroyed before the data module they read, including when startup fails partway. The global data module pointer should be defined alongside the data module itself.

Today VornObjects holds the login and import dialogs in unique_ptrs but constructs them with the menu window as their Qt parent, so the parent also deletes them. The destructor avoids a double free only because it resets the dialogs first; deleting a child removes it from its parent's list. Declaration order is menu_, dm_, login_, import_. If the constructor throws after dm_, members unwind in reverse, so the data module is destroyed before the main window. I prefer a single owner: the dialogs become raw pointers parented to the menu, and the destructor still deletes them explicitly before resetting dm_. I also reorder the members so dm_ comes before menu_. A half-built object then tears down the window and its children first. This avoids the two-owner situation without releasing the unique_ptrs.

dmCon is defined here and declared extern in this header. It belongs with TdmCon, so I move the definition into the data module source and the extern into its header. That header's vorn_config declarations probably move to their own header, which the data module source then includes; other users of vorn_config still need a look. A test should construct and destroy VornObjects cleanly, without a double delete, and confirm that frmLogin, fVornImportFactCiEL and dmCon end up null.